The Kafka consumer handles batches strictly one after another on a single thread. Taking the records, decoding them and binding them for the store all happen before the write, so the decoding of batch N+1 waits for the write of batch N to finish. Throughput suffers when the store write is slow.

A handler should be able to supply a first-stage preparation step that runs on a batch while the previous batch is still being written. Batches must still reach the handler strictly in order, one at a time. Offset marking, restarts and Close must behave as they do today.

Today `Handle` starts one receive thread running `receiveLoop(h)`. That thread takes batches from pending and calls `offer` on each. `awaitReceiver` waits on `receiverDone_`, and `stopReceiver` joins only `receiver_`. I want a two-stage pipeline. The receive task takes a batch, runs the optional preparer and hands the batch over. A separate store thread runs `storeLoop(h)` and offers the batches to the handler. A new `Prepare` consopt installs the preparer through `asKafka`, the same way `DeadLetter` installs its policy. The result goes into `Batch::Prepared`.

I use a single slot guarded by `mu_` and `wake_` rather than a queue, so the receiver is at most one batch ahead. That bounds memory. It also means that on Close or a handler stop, only one prepared batch is dropped, and since nothing past the last stored batch is marked, it is read again at the next start. Before a consumer error that restarts the fetcher, the receiver has to wait until the store stage is idle: no batch in the slot and none being stored. Otherwise a batch taken earlier could be stored after the positions move. If the preparer throws, the exception is swallowed and `Prepared` is left empty, so the handler still gets the batch.

In this file, `Handle` must also refuse to start when `store_` is joinable. It starts the store thread before the receiver. `awaitReceiver` must wait for both `receiveDone_` and `storeDone_` and join both threads, and `stopReceiver` must join `store_` as well. Tests should pin down several things: handler order is preserved, and the preparer runs at most one batch ahead. A preparer that throws still delivers the batch with `Prepared` empty. Close during a blocked hand-over returns promptly. A restart error waits until earlier batches are stored.